Three cases are known to be handled wrongly when a recording is saved or opened, and the crash and fault tests skip them today.

First, a recording opened through a symbolic link to the file itself is reported at the next start as "no longer under its name".

Second, when the folder's flush of a save's first journal record fails, that record stays on disk. The next start then reports a save that the program's end cut off.

Third, a journaled copy stopped by a read-only recording is reported as damaged from where it stopped. This happens even when no byte was changed, or when the recording already holds its own bytes or the whole result.

All three should be reported truthfully, and the tests should cover them instead of skipping them.

The crash and fault suites in this test file carry four carve-outs. CrashPoints leaves out a TLink::File scenario because its start finds the recording no longer under its name. JournalFaultsAtASave skips the step whose failure is the "flush " of the save folder when the state left shows "tags:0". In ReadOnlyAtEachState and StartFaults, cases are skipped where a read-only recording stops a copy. In ReadOnlyAtEachState that means states with "tags:2" and " own". In StartFaults it means TFault::ReadOnly on a "copy step", or on a "flush " of the "_k.mp4" file. The comments in each place explain the wrong report that causes the skip. So the skips hide behaviours in the product code rather than test bugs.

The fixes themselves belong in the save, journal and start code, which I still need to change. Start-up has to resolve a link to the file before checking the recording's name. A first record whose folder flush failed must not read as a save cut off by the program's end. It is either removed on the failed save or treated at start as never begun. A copy journaled as begun has to be judged by what the recording actually holds. If it holds its own bytes, nothing happened. If it holds the whole result, the copy finished. Only otherwise is it damaged from where it stopped, and that judgement has to hold even when the recording cannot be written.

On the test side, I could loosen the expectations so that these cases pass as they are. That would write the wrong messages into the suite, so instead I remove every skip. I also add TScenario "ArrivedLockedOpenedByALink" with TLink::File next to the linked-folder scenario. I replace the comment above them to say both kinds of link are covered. The rest of the loop bodies stays as it is, so the new cases flow through the same row building and comparison as every other step.

Edge cases to watch: in StartFaults, the flush of "_k.mp4" comes right after the copy, when the recording may already hold the full result. The read-only state with "tags:2" and " own" has a begun journal and untouched bytes. A link to the file differs from a link to the folder in which path the start resolves. The tests now pin down that each of these produces the same truthful account as the other states in the tables, and that a later writable start completes or restores the recording correctly.